The single-instance lock is kept in XDG_RUNTIME_DIR or, failing that, the shared /tmp, so users on one machine can get in each other's way. A lock file there may not belong to this user at all. Each user, or each session, should have a lock of its own. A second copy that ends at start should also say why and name the lock it found held, because today it leaves without a word.

Today LockPath takes the set lock folder, or XDG_RUNTIME_DIR when it is non-empty, or else /tmp. CreateInstanceMutex then opens the lock file there with O_CREAT and flocks it. Nothing checks who owns that folder or what the path points to. In a folder other users can write to, the lock file may be theirs or a link, and then whether this user "already runs" depends on someone else. I'll add a LockFolder helper. It uses XDG_RUNTIME_DIR only when the value is absolute and names a real folder (lstat, not a link) owned by the effective user with no group or other bits. Otherwise it uses "vqt-<uid>" under TMPDIR when that is absolute, else under /tmp. When taking the lock, I make that folder with mode 0700, accept EEXIST, and check it again. If it does not pass, I take no lock and report none held. I also open the file with O_NOFOLLOW. A folder set explicitly with SetLockFolder is used as given, which tests rely on.

For the message, LockPath becomes a pure virtual on the system interface. VQXInit can then write to stderr and the trace that the product is already running for this user, naming the lock path. The startup test should check that this text contains the lock folder. It should also check that a run with a different XDG_RUNTIME_DIR starts and exits 0 while the first copy still holds its lock.